Compressing a page currently holds it in memory twice: the compressor builds a separate result string and then replaces its buffer with it. Large HTML pages should be compressed in the existing buffer instead, so peak memory stays at about one copy. Output and saved files must stay exactly the same.

Right now HtmlCompressor::compress calls compressHtml(buffer_, options_). That copies the whole buffer into a fresh string, runs every pass on the copy, and assigns the result back to buffer_, so two full copies of the page exist until the assignment finishes. The passes themselves (quotePass, replacePass, pairingPass) already edit a std::string& in place, so the copy is the only source of the doubling. My plan is to move the pass sequence into a compressHtmlInPlace(std::string&, options) function. compressHtml stays, copies its input and calls the new function, so existing callers see no change. compress then calls compressHtmlInPlace on buffer_ directly.

Once that is done, sizeAfter_ is always buffer_.size(). That makes the substr(0, sizeAfter_) in saveResult a redundant second copy, so I'll write buffer_ directly. Tests should check that compressHtml and compressHtmlInPlace give identical output across the option combinations, and that the saved file matches the compressed buffer byte for byte. The early return for an empty input or an already-compressed buffer stays untouched.